The helper that command handlers call on their way out, after reread, directory changes, switching to the control-connection view or local panel, marking, loading descriptions, mkdir and rename, has a name that reads like an imperative to redraw. It does not redraw anything. It empties the quick-search buffer and passes the requested redraw scope back to the caller, which decides what to repaint. The name should describe that behaviour, so that readers and future callers do not assume the helper repaints the screen itself.

Today `clear_search_and_redraw(int parts)` does two things. It calls `quick_search.clear()`, then returns `parts` unchanged. Every command handler named above ends with `return clear_search_and_redraw(REDRAW_ALL)` or `REDRAW_ROWS`. The value becomes the handler's return code, and the dispatcher probably acts on it later. The "and_redraw" half of the name is misleading: nothing in the body touches the screen. Someone reading a handler could think the repaint has already happened, or might call the helper somewhere that expects an immediate redraw.

I'm renaming it to `search_cleared`. The name says what state the search is left in, and it reads naturally in `return search_cleared(REDRAW_ROWS)`: the handler returns a redraw scope with the search already cleared. I considered splitting it into an explicit `quick_search.clear()` followed by a plain return. That repeats two lines across a dozen handlers and makes it easy to forget the clear. A single helper that keeps the return-value pass-through is the smaller, safer change. The body stays exactly as it is, so every call keeps its current argument and result.

The definition sits next to `have_listing()`, and every caller has to change in the same step. The callers include `reread`, `enter_directory`, `go_to`, `change_directory`, `switch_to_cc`, `switch_local_remote`, `mark_command`, `load_descriptions`, `mkdir_remote` and `rename_remote`. Any header declaring the old name needs the same update, and I'll grep for stray references so the build doesn't break. No test should see a behaviour change. A test should still pin down two things: after any of these commands the quick-search buffer is empty, and the handler returns the same redraw scope it passed in.